Two things about skinned forms with a provider behave wrongly. A minimised form is only its caption band, and today a single click on it restores it, and so does a double click. It should act like any caption: a press starts the system's move, followed by the release, and a double click maximises the form, as on any form that is not maximised. Separately, the provider should keep the menu line's band exactly as the skin section painted it, with no item text on it, so that menu items can be drawn again over a clean background.

Right now the provider treats a minimised form's caption band as a restore button. The current test posts a caption press and release and waits for the window to stop being iconic. It then minimises again, posts a double click, expects the same restore, and checks that the width is back to 320. That is not how a caption works anywhere else. A press on the caption should hand the system a move (SC_MOVE combined with HTCAPTION). The system's move loop eats the button release, so the provider has to pass a WM_NCLBUTTONUP with HTCAPTION on afterwards itself. A double click should maximise the form, because a minimised form is not maximised.

To test the press, I can't let the real move loop run, because it waits for the mouse and would hang the test. So I'll make a small form subclass that records every WM_SYSCOMMAND and WM_NCLBUTTONUP it receives, then swallows SC_MOVE before it reaches TForm::WndProc. The test sends the press with SendMessageA rather than posting it, so everything the press triggers has happened before the call returns. The log should then be exactly two entries: the move command, then the release. The window should still be iconic, since the move was swallowed and nothing restored it. For the double click I'll post the message and pump until IsZoomed is true. I'll also check that SC_MAXIMIZE shows up in the log, which pins down that the provider asked for the maximise rather than the system deciding it.

One edge case: the form needs biMaximize in its border icons. Without it, maximising may not be offered at all, so the test builds the form by hand with the system menu, minimise and maximise icons and bounds of 40, 40, 320, 200. The double click only means maximise when the form is not already maximised. A maximised form that has been minimised should probably still restore, and I must not break that path while changing this one.

The second need is the menu line. Menu items are drawn onto the form's frame as the provider painted it. Probably the only copy the provider keeps is its frame cache, and the item captions have already been written into it. A menu painter that wants to redraw one item, for instance as hot or selected, then has nothing clean to paint over, and the old text may show through. The fix is for the provider to store the band the MENULINE section paints before any item goes on it, and to give the painter access to it. I'll expose that stored band through GetMenuLineBitmap.

The band should be as wide as the form and MenuHeight() + 1 tall, matching the strip it copies from the cache at FrameHeight() + CaptionHeight(). The test loads a skin that has a MENULINE section in a distinctive colour, activates the menu painter, and gives the form a main menu with one wide caption. After RepaintFrame, it scans the band between the frame widths. Every pixel there must still be the line colour. The same area of the cache must contain other colours, which proves the caption really was drawn and the band was saved before it. The skinned menus need to be registered before the manager is recreated, and the painter factory reset at the end, as the neighbouring test already does.

Beyond the provider itself, the menu painter's item drawing should probably take its background from this band rather than from the cache. That still needs a look, as does whether anything else relies on the old click-to-restore behaviour.